Rendering a voice is slower than it should be because the VCA, the VCF and the oscillator each work through the buffer one sample at a time. Every sample reads and writes the objects' member state and checks the envelope for a control tick, so the compiler can keep almost nothing in registers. I want these stages to process whole blocks quickly. The output must stay identical, sample for sample, to what the current per-sample path gives, including across envelope ticks, truncation fades and level changes, so existing sounds and tests are unaffected.

Today the VCA's `Process(double x)` does all its work on members. It moves `m_levelCur` toward `m_levelTarget` and bumps `m_counter`. It asks `m_env.IncCurSample()` whether this sample is a tick; on a tick it either turns the voice off (it is truncating and the envelope gain is below 1e-5, or the envelope has finished) or, when not truncating, computes a new `m_step` toward the envelope's value over `SndObj::kServiceInterval`. It then applies either the ramping envelope gain or, while truncating, the fade from `TruncateGain`. `Generate` sets the level and then just calls this once per sample. Between ticks almost nothing changes except a handful of doubles, but because they are members, each store to the output buffer can alias them and forces reloads.

The plan is to keep the state in locals between ticks. The envelope player gets a query for how many of the next n samples pass without a tick, and a way to skip over them. The block path then runs that quiet stretch on a local copy of the VCA's state, writes the copy back, and hands the one tick sample to the ordinary per-sample `Process`, so the new target or step is set before that sample is shaped. The VCF and the oscillator follow the same loop. The filter gains its own local-copy form, and the oscillator renders its quiet stretches in bulk.

I could write the gain math a second time inside the block loop, but then the two paths could drift apart. Instead I am moving the non-tick sample work into a small value struct. It does the level follow and then an `Apply` step, which covers the envelope ramp, the truncation fade, and the switch to off when the fade drops to 1e-5 or below. The per-sample `Process` uses that same `Apply` after doing its tick check on a copy, then writes the copy back with a count of zero, because it has already advanced `m_counter` and the envelope itself. Both paths then share one definition of the arithmetic.

There are edge cases to get right. The write-back must restore every field that changes: level, envelope gain, step, fade gain and position, and the truncating and off flags. It must also advance `m_counter` and the envelope by exactly the run length. The level target and the fade step stay constant within a run. The fade can reach off partway through a quiet run, and `Apply` already handles that without needing a tick. When the tick distance is zero or negative, or beyond n, the query returns n, so such a block has no tick sample.

The test that matters compares a block `Process` on buffers of various lengths against the same number of per-sample calls on a twin object, and expects bit-identical output and state. It should cover blocks that straddle ticks, a tick on the first or last sample, truncation started mid-envelope, the moment the voice goes off, and a level change between blocks. The same comparison should be made for the VCF, including thru mode, and for the oscillator.